When binding list parameters, the trailing `true`/`false` argument that marks a list as optional or required is unreadable at the call site. It is also easy to confuse with a default value, such as the `true` default for a bool parameter. Estimate's "same" and "transformation" bindings should state plainly that they are optional.

Estimate binds "same" and "transformation" as string lists, passing a bare `true` as the last argument to mean the list may be left out. Nearby calls such as `Bind<bool>("mcmc", &mcmc_, "TBA", true)` use a `true` in the same position as a default value. A reader cannot tell the two meanings apart without looking up which overload was chosen. The cause is the overload design: a bool picks "optional list", and a flipped or misread literal changes the meaning silently.

I'm switching these two calls to the named `parameterlist::Presence::kOptional`, matching how Creator, Report, Project, AgeSize and the test object are being updated. The scalar bool and unsigned defaults stay as they are, since they really are defaults. Behaviour should not change: "same" and "transformation" are still optional lists. A test should confirm an Estimate still validates with both keywords absent, and still reads them when given.